The scanner's scan method is one long function that handles the pub cache, every SDK's engine artifacts and each Flutter project's build output. Each section repeats the same steps: keep a running size total, skip entries that produced no candidate, set the default selection, and collect the results. Each candidate is built through a long positional argument list that is hard to read and easy to get wrong. The same shape appears in the other scanners. I want each area in its own readable unit, with identical results: same totals, same candidates in the same order, same default selections.

Right now `FlutterScanner::scan` keeps a local `footprint`, a local `candidates` vector and an `add` lambda. The lambda drops an empty optional from `makeCandidate`, sets `isSelectedByDefault` from a bool the caller passes, and pushes the candidate. Three sections follow, marked by numbered comments. The pub cache and project build sections pass `true` for their `SafetyLevel::safe` entries. The SDK artifacts section passes `false` for its `SafetyLevel::caution` entries. Each section adds measured bytes with `SizeSum::add` and calls `makeCandidate` with about ten positional arguments, ending with a details list that is usually `{}`.

The trouble is structure, not behaviour. The same lambda and accumulator pattern appears in the React Native, CocoaPods and Node scanners too. The positional calls put strings next to each other (group title, title, reason, restore hint), so swapping two of them would still compile. I plan to share one small accumulator, `Findings`, with a `footprint`, a `candidates` vector, `addFootprint` and `add`. `scan` then becomes three calls, `addPubCache`, `addSdkArtifacts` and `addProjectBuilds`, followed by building the `CategoryResult` from what was collected. The numbered comments become method names.

For `makeCandidate` I'll switch to a single aggregate argument with designated initializers, so every field is labelled at the call site. Fields that are left out, such as empty `details`, fall back to defaults. The code suggests another option: keep the lambda and only split the sections into helpers that take `footprint` by reference and return their candidates, as the Node helper `unusedNodeVersions` already does. That still leaves the selected flag and the unlabelled positional calls in every scanner, so I'd rather fix both at once. Designated initializers have to follow the struct's declaration order, so the field order in the struct has to match how these calls read.

The main behaviour question is default selection. The new calls no longer pass a flag. Here the old flags already matched safety exactly: safe entries selected, caution entries not. So deriving the default from `safety`, probably inside `Findings::add` or `makeCandidate`, keeps the Flutter results unchanged. I still need to check the other scanners for any place where the old flag did not follow safety, because such a case would need an explicit override. Two more points to keep: `found.addFootprint` runs before `found.add`, so bytes still count toward the total even when `makeCandidate` returns nothing, as they do today. And `addFootprint` should keep the overflow-safe addition that `SizeSum::add` gives, which is why this file no longer needs that include.

Other work comes with this. The three new private methods need declarations in the scanner header. `Findings` and the new `makeCandidate` parameter type need a shared home, probably the scanner base. The React Native, CocoaPods and Node scanners move to the same pattern. Once that's done, the old positional `makeCandidate` overload should be removed so it can't linger unused.

A test should pin down that the result is unchanged. Using a scan context with fixed measurements, it should check that the footprint equals the sum of all measured entries, including any whose candidate was rejected. It should check the candidate order: pub cache rows first, then SDK folders for each root, then project builds. And it should check each candidate's rule ID, group title and default selection: true for `flutter.pubCache` and `flutter.projectBuilds`, false for `flutter.sdkCache`. A project build entry should still carry its "Last activity" detail.